The struct that carries a team code and the name a MAP file gives it is called `TeamName`. That reads like a plain team name and is easy to confuse with the teams-file entries. It should get a name that says it is a mapping taken from a MAP file, and every use should be updated.

Today `TeamName` holds a code, the name that replaces the generated one, and the MAP line it came from (0 when it came from elsewhere). `ReadTeamMap` fills a vector of them. So do the CSV path in `ReadTeamsCsvMap` and the tool's `ReadMap` wrapper. `ImportOptions::teams` carries them into `SeasonImporter`, whose constructor copies each one into `mapped_`. The type name says nothing about where the value comes from. Next to `TeamEntry` from the teams file it reads as a second kind of team record, not as an override. I am renaming it `MappedName` and rewording its doc comment to say it is the name a MAP file gives a code. I am not adding a new header or an alias. Keeping the old name as an alias would leave two spellings in use.

The fields and their order stay the same, so the aggregate initialisers `MappedName{code, name, line}` work unchanged. The rename has to reach several places: the declaration and definition of `ReadTeamMap`, `ReadTeamsCsvMap`, the `ImportOptions` member, the importer constructor loop, `ReadMap` in the tool, and the `ReadTeamMap` tests. Any other mention of `TeamName` in the project probably needs the same edit, and I should search for it. Behaviour doesn't change, so the existing map tests only need the new type spelling. No new test is needed beyond seeing that they still compile and pass.